Every test case that needs a freshly created factory database builds it from scratch: the full schema, then the new-factory setup. This makes the test suites slow on both SQLite and PostgreSQL. Each case should still get its own isolated database in that state, but it should be much cheaper to produce.

Right now a test like everyLookupUsesAnIndex builds a TestDatabase with withSchema false and then calls newFactory(db) itself, folding the result into the QVERIFY2. So every case pays for the whole setup, and the shared macro and the desk tests follow the same pattern. I want TestDatabase to take a key and a setUp function instead. The first database made for a key in the process runs setUp and is kept aside. Every later one with that key is copied from it: a file copy on SQLite, a template database on PostgreSQL.

This only holds if setUp depends on nothing but the key, so "new factory" paired with newFactory is the right fit. A failed setUp must never be kept. The call sites drop the separate newFactory check and verify isValid alone, because setUp failures now come out through error(). Kept PostgreSQL databases need dropping at the end. A test should confirm that a copied database behaves the same as a freshly built one.